The table widget behind the Seasons page is named and organised as if it belonged to that page alone, yet the Teams page uses it too. Each page's controller also keeps its own private copy of the code that creates cells and writes text, numbers and check marks into them, and those copies have already drifted in small ways. The wanted outcome is a single general-purpose table that any page can use, which fills its own cells by column identifier. Both pages should look and behave exactly as they do now, and the Seasons page tests should run against the shared table.

Right now the Seasons controller builds both its seasons table and its league table as SeasonsPageTable. The Teams controller includes the same header for its player table. Each controller file has an anonymous namespace with cellAt, which creates an enabled, selectable item when none exists, and setMarkCell, which writes a "✓" centred in the cell. The Seasons file also has setTextCell and setNumberCell. The setters are called with a column found through columnOf and do nothing when that column is negative. The copies already differ: the Teams setMarkCell takes a qint64 flag and tests it against 1 inside the helper, while the Seasons one takes a bool. The type's name ties it to one page, and the logic is repeated in every page that uses it.

I'd rather move the cell filling into the table itself than put these free helpers in a shared header. The table already knows its column identifiers through columnOf. If it offers setTextCell, setMarkCell and a number setter that take a row and an identifier, callers stop looking up columns and stop repeating the negative-column guard. Each caller then does its own `== 1` comparison, which keeps the mark logic to a single bool form. Renaming the type to PageTable makes clear it is not tied to the Seasons page. The orange "changed" dot in the actions box is similar repeated setup, so it moves to a shared maker as well.

The edge cases are the ones the old helpers handled, and the shared version has to keep them. An identifier with no column must leave the row alone, not write into column -1. A missing item must be created with the same flags. Marks stay centred and numbers stay right and vertically centred. Sizing stays in fitColumns, and the retained-size behaviour of the dot moves with it into the shared maker.

This test file has to follow the rename. The table() accessor looks the widget up by object name with find<…>. Its type, and the types in clickRow, clickHeader, column() and the two tests that hold the seasons table directly, must all become the new type. If they don't, the lookup returns null and every table check fails. The file also needs the text-numbers header, probably for a number-text check elsewhere in the suite; I still need to confirm where. The existing tests should prove nothing visible changed: column texts, including marks and numbers, read the same; header clicks still reorder; the ordering column is marked without widening the others; arrow keys still move the selection and focus the name field.